The day-table writer that stores controller passages keeps its own list of the eight passage field names (NUM_COUNT, NUM_DOOR, EVENT_TIME, COUNT_1, COUNT_2, DIRECTION, NUM_AREA_1, NUM_AREA_2) and resolves their column positions itself. The shipper that reads those same tables back carries a second copy of the same list. If the layout of a passage row changes, both copies have to be edited by hand and kept in step, and nothing catches a mismatch. The writer should take the passage row layout and its column lookup from the one place that describes a passage row, so that the write and read sides cannot drift apart.

Today `DayTableStore::Write` declares a file-local `kFields[8]` array and an `OpenDay` struct whose `col` is a `std::array<int, 8>`. When a day table is opened, it loops over the eight names, asks `fieldIndex` for each one, and throws a `db::DbError` naming the table and "no field X" if a name is missing. The append then uses `c[0]` through `c[7]` by position. The shipper's `readDay` does the same lookup with its own `names[8]` array. So the passage layout is written down twice, and the magic indices only mean something if you count along a string array.

The passage row is moving into a shared description under the common rows code. The plan is to have `rowmodel::PassageFields` as the count, named indices (`NumCount`, `NumDoor`, `EventTime`, `Count1`, `Count2`, `Direction`, `NumArea1`, `NumArea2`) and `rowmodel::passageColumns(table)` to resolve the columns. The shipper is switching to this at the same time. For the writer, I size `OpenDay::col` by `PassageFields`, replace the loop with one call to `passageColumns(*day.table)`, drop `kFields`, and index the append by name. I could have kept a local array and only renamed the indices, but that would leave the duplication, which is the whole problem. Sharing the lookup also gives one rule for what a missing column means.

The edge case is a day table that lacks a field. The call sits inside the same `try` that catches `db::DbError`, so `failedRow` and `tableFailed` still handle it, provided `passageColumns` throws `db::DbError` the way the old loop did. I need to check that it does, and what table name and message it reports, since the old text was the table's name plus "no field NAME". The values appended and their conversions, with `qint64` for the counts and direction, stay as they are. The source file has to include `common/rows/passage.h`.

A test should create a day table, write a batch, and read the rows back, checking that each value lands in its named column. It should also open a table with one passage field missing and check that the write fails at that row through the existing failure path, not by writing to column -1.